A fly effect configured with a path middle point sitting exactly on an end of the path (spoint of 0 or 1), or with a non-numeric or overflowing spoint, disp or rf value, produces NaN positions for the whole flight, so the sprite vanishes or misbehaves. Such data should instead log an error and fly a plain path that still lands on its target.

Right now OnStart always builds the spline from three points: 0, then spoint with disp plus a random jitter in plus or minus rf, then 1. If spoint equals 0 or 1, one interval of the spline has zero width. The same happens if any of the values is not finite, for example nan, or 1e39, which overflows a float to infinity. Then every interpolated position comes out NaN. The fix is to drop the middle point when it is unusable, rather than clamping it to some arbitrary inner value. Clamping would invent a shape the author never asked for. Dropping the point keeps a straight two-point path from 0 to 1.

I check in two places. In the constructor I check spoint, disp and rf so that an error starting "Error: fly path middle" goes to the log once, when the data is read. In OnStart I check the sum of disp and the jitter, since that final value could still be unusable. The test loops over spoint at 0, at 1 and at nan, disp at 1e39, and rf at 1e39. For each case it captures the log and expects that message. It expects finite positions at several times. It expects that after 501 the effect sits within 1 of (100, 0) and is no longer playing.